When the settings are loaded, the migration of the old capitalisation and browser-drag values deletes them from the wrong place if the product's shown name differs from its registry name. The old values should be removed under the registry name, and the current settings kept.

TTomeConfig::LoadFromRegistry reads the settings from the key built from the name the product shows, but the old migrated values (AutoCapitalize2, AutoCapitalize, DragImageFromBrowser) live under the registry product name. Probably the delete builds its key the same way the read does, from ProductDisplayName. When the two names match, nobody notices. When they differ, the stale values stay under the registry key, and the values under the shown key are removed instead. The fix is to point the delete at the registry-name key rather than reuse the read path. Whether other delete sites share this mistake still needs a look.

The existing fixture tests use a single key, so they can't catch this. A test should set ProductDisplayName to something else, such as "Shown Product", and write the same three values under both the shown key and the registry Key. It should then check that CapitalizeType() comes out as 1, that each name is gone from Key, and that each is still present under the shown key.